Every call to synchronize() on the file-backed user defaults runs fdatasync, even when nothing has been written since the previous call. Callers that sync often, for example on every lifecycle event, pay for a disk flush each time. A sync with nothing new to flush should cost nothing.

Right now synchronize() takes mutex_, returns false if fd_ is closed, rewrites if missedWrites_ is set, and then always calls fdatasync. No state records whether anything reached the file since the last successful flush, so an idle call still hits the disk. I plan to add a boolean, unsynced_, next to missedWrites_ and guarded by the same mutex. appendRecord sets it after a successful write. A successful sync clears it. rewrite() clears it too, because the new file was synced before it replaced the old one. In the openAndLoad branch that leaves missedWrites_ set and returns early, I set it to true, so the first sync still flushes. A failed fdatasync leaves the flag set, so the next call tries again.

Ordering matters. The missedWrites_ rewrite has to run before the early return, or pending changes would be skipped. The header comment should say that a sync with nothing written costs nothing. Tests should check three things: repeated synchronize() calls with no writes in between return true, a write followed by a sync still returns true, and a sync after a failed write triggers the rewrite.